When a named pipe, a device or a socket sits where the program expects an ordinary file, opening it hangs. This happens whether the name is left by another program or picked by the user. Opening a pipe waits for a writer, and reading a device like /dev/zero never ends. Every way the file layer opens a file should refuse such a thing at once: whole-file reads, reads of a file's start, copies, record files in every access mode including locked, appends, and the text-line readers. The error should name the path and say it is not an ordinary file, so the user is not left with a frozen program.

Today RecordFile::Open calls a local OpenDescriptor, which is a plain ::open retried on EINTR. Only after the descriptor exists does it fstat and reject a directory with EISDIR. AppendToFile uses the same helper with no check at all. So a FIFO blocks inside open() itself, before any fstat can run, and a device opens fine and is then read forever. The directory check comes too late to help: by the time it runs, the blocking has already happened.

I want one shared opening routine, file_detail::OpenRegularFile. It takes the system path, the flags, a stat buffer and an error out-parameter, so every caller refuses the same things in the same way. It has to avoid blocking on the open of a FIFO, fstat the result, and refuse anything that is not a regular file, with a dedicated error kNotRegularFile. The message should read "non è un file ordinario (è una pipe, un dispositivo o un socket)". I considered keeping OpenDescriptor and adding S_ISFIFO checks after it, but that cannot work for pipes, because the hang is in the open. A stat before open would leave a window in which the name can change to something else. Directories still come back as EISDIR at the open step. The conservation test therefore now expects FileStep::Open for a folder instead of Read, which means FileSha256Hex probably goes through the same routine.

RecordFile::Open keeps its two attempts. It tries the plain path first, then the case-insensitive spelling, adding O_CREAT for Create, and both attempts pass through the new routine. The failure reports the routine's error rather than errno, since errno after the second attempt may not reflect the real cause. AppendToFile opens with O_CREAT too. If a FIFO already stands under the name, O_CREAT does not replace it, so the pipe must still be refused and not written to. ReadWholeFile, ReadFileStart, CopyWholeFile, the text readers and the einvoice readers all need the same treatment. Some of those probably live in files I still need to check. CopyWholeFile must refuse the source before it creates the target.

The test needs a helper that makes a FIFO and one that proves a call returns without blocking. Those go in a support pipe_file header: MakePipe, and ReturnsWithoutWaitingOn, which presumably opens the pipe as a writer after a timeout to unstick a hung reader.

In the file-layer test, each way of opening is tried on both the pipe and /dev/zero. Each must return promptly with kNotRegularFile and the exact text "Impossibile aprire il file <path>" followed by the reason. The text-line helpers must return false without waiting. Afterwards the folder must hold nothing new: no copy target, no created record file. The pipe must still exist and still be a FIFO, so nothing replaced it.